Test, benchmark and fuzz programs each make their own scratch data folders, and most do it unsafely: they pick a name that is free at that moment and create it afterwards. Because ctest runs cases as separate processes side by side, two processes can end up sharing a folder, and one can delete it while the other still uses it. Every one of these programs should get a folder of its own, created in one step and removed when it finishes, with a clear error if none can be made.

The test runner's main already does the right thing on its own. When HOLLOWMARCH_DATA_DIR is unset, it builds an "hollowmarch-test-data-XXXXXX" pattern under the temp directory, calls mkdtemp, exports the result, and deletes the folder after the framework scope closes. The benchmark, fuzz support, render test and presets test do not. They use getNonexistentChildFile or createTempFile and create the directory later (the benchmark never creates it itself), which is the race. So I want one helper that every program uses. It creates a unique folder atomically from a prefix, reports whether it exists, hands out the File, and deletes the folder with its contents when destroyed.

In main I hold the helper in a unique_ptr, so a folder exists only when the environment variable is unset, as before. If the variable is already set, nothing is created or deleted. The pointer is declared outside the block that holds ScopedJuceInitialiser_GUI, so the folder should still be removed after the framework shuts down, as now. The ownDataFolder flag and the explicit deleteRecursively call can go. When creation fails, I print "cannot create a temporary data folder" to stderr before returning 1, so the failure is not silent. The includes change to match: memory and cstdio in, string out.

The other programs switch to the same helper. Fuzz support keeps it in a heap-allocated static and deletes it in atexit, since fuzzers may never return normally. The two test TempFolder structs become thin owners of it. A test for the helper should check that two instances with the same prefix get different paths, that each exists right after construction, and that the folder and its contents are gone after destruction.